When tallify gets SIGINT or SIGTERM, it stops the server and terminates the application at once. The analytics library never gets the chance it has on a real device to save its state and upload inside a background task when the app resigns active. Queued analytics are lost or never sent on shutdown. On a stop signal, the program should go to the background and give outstanding background work a bounded time to finish. A second signal should cut the wait short, so the operator can still force a quick exit. After that, the application terminates and saves as before.

Today main runs the loop until a stop signal, keeps the main queue turning while server.stop() completes, and then calls application->terminate(). No background transition happens, so the work the analytics engine does on resigning active never runs. That work is saving its state and queuing an upload under a background task. UIApplication now has beginBackgroundTask, endBackgroundTask, hasBackgroundTasks, expireBackgroundTasks and an ended handler. The shutdown has to drive them.

After the server stops, I call enterBackground(). If any task is held, I run the main loop with runMainLoopUntilStopSignalOrWake, capped at 10 seconds, and pass wake as the tasks-ended handler. The last task can end between hasBackgroundTasks() and installing the handler. So I check again inside the setup and wake at once if nothing is left. Without that check I would wait the full limit for nothing.

The handler is called on whatever thread ends the task. Wake therefore has to be callable from any thread; I should confirm that in the RunLoop header. Afterwards I clear the handler so it cannot point at a finished loop. Then I call expireBackgroundTasks(), even on the no-task path where it does nothing, for any tasks still held. It only queues their expiration handlers on the main queue, so I drain the main queue before terminate() to let them run and end their tasks.

A test should pin down four things: the wait ends early when the last task ends, the limit caps it, a second signal breaks it, and expiration handlers run before terminate().